The minimal-loop search does not always find a minimum cycle basis. On small random networks, its total loop length sometimes comes out a few shots above the brute-force minimum. The current test only checks that about 95% of networks are exact and that the excess is at most four shots. Callers asked for minimal loops, so they should get the true minimum every time.

What is wanted is that FindLoopsMinimal returns an exact minimum-length cycle basis on every network. That includes networks with self-loops and repeated shots between the same pair of stations, and large gridded surveys at 60% density.

Today FindLoopsMinimal builds on a spanning forest. A helper marks every non-closing forest shot as taken. Then, for each closing shot, it runs a breadth-first search over taken shots and appends the path from t back to s. It takes the closing shot once that loop is done. This produces a valid basis, but each loop is only the shortest path through shots accepted so far. It is not a globally shortest independent cycle, so the total can exceed the minimum. The existing test admits this: it tolerates a 5% miss rate and an excess of up to four.

The fix is to build the basis the way a true minimum cycle basis algorithm does. First gather candidate loops, each made of a closing shot plus a shortest path between its ends. Order the candidates by length. Keep a candidate only if it is independent over GF(2) of the ones already kept. That requires sparse GF(2) elimination. The path search also becomes general: it takes any usable-shot predicate and a maxShots cap, and it breaks ties toward the earliest shot so results are deterministic. Loops are stored as runs of shot indices so candidates can be appended and dropped cheaply. I prefer this over patching the incremental taken-edge search, because greedy augmentation on a fixed forest cannot reach the minimum in general.

Edge cases need care. A self-loop is a one-shot loop, so it should always be kept. The third and later shots between the same pair of stations form two-shot loops that a station-pair loop cannot name. Disconnected components need paths to fail cleanly, with nothing appended. I should check that the ordering code and other callers still accept the loop shape: closing shot first, then the path from To back to From.

The small-network test becomes strict. Over 600 trials it expects TotalEdges(loops) to equal MinimumBasisLength exactly. It also requires more than 500 usable networks, and more than 300 of them must have more than one loop, so the check is not trivially met. For scale, I add gridded graphs built with RandomSeed 0 at 30×30 and 50×50 and 60% density. They must match the known minima of 1200 and 3828 shots, and IsBasis must hold on the measured loop set. That needs the graph builder and random-int headers.